The L2D procedure solves unit-temperature fields by writing 0 and 1 into the problem's boundary-condition types, then puts the person's temperatures back, either at the end or when the run is aborted. The problem is never told that its input changed in either direction. As a result, a field left over from one of these unit runs can be shown as if it were the result of the problem as it stands, including flow tables, report lines and thermal-bridge figures. A field held after these rewrites should be recognised as stale until the problem is solved again.

In l2dProcedure, the setup for each run of L2DTypes zeroes every listed type's value, sets the current type t to 1, and then updates. When the procedure finishes, the non-flux types from 1 to min(NumBCTypes, kMaxL2DTypes) get their saved L2DTemps values back. The same loop appears twice, once in the Guard destructor for the abort path and once on the normal path. None of these writes goes through the change notification that the rest of the code now uses. Other places have moved from setting DataSaved directly to calling MarkProblemChanged and MarkProblemSaved. That call probably also records the change that the "field solved before a change" check compares against. So a field solved mid-procedure passes as current, and the bridge figures built from it look like the problem's own.

I plan to call MarkProblemChanged(P) right after the unit values are written for each type, before setActive and InitCen. I mark there rather than rely on the later update, because the held field stops being one of the problem's results at that moment, whatever the update then does. For the restore, I fold the two identical loops into one member, restoreTypeTemps, which both the Guard and the normal path call. This keeps the abort and success paths from drifting apart. The Guard still calls hooks.bcValuesChanged afterwards, as before.

The restore marks a change only if some value really differs from L2DTemps. Flux types are skipped as before, and the bound stays min(NumBCTypes, kMaxL2DTypes). If the person's temperatures already match what is in place, for example types that were already 0 or 1, nothing is flagged needlessly. When values do change back, the field from the last unit run does not come from the person's temperatures, so it must be flagged. I should check whether marking the problem as changed here, which probably also clears DataSaved, is acceptable after a procedure that in the end leaves the input as it was.

A test should run the procedure to completion, and separately through the abort path. It should then check that the boundary-flow text reports the field as solved before the last change, with no L^2D or f_Rsi figures, and that a fresh solve followed by RememberFieldInputs brings the figures back. It should also check that a restore that changes no value does not mark the problem.